The test matrix for palette-related behaviour only runs modes that include the -p flag. The -u mode on its own is never exercised by these palette cases. It should be, so that regressions in -u without -p are caught too.

The mode lists near the top of the test file drive parameterised cases through ForModes. kRemapping covers -g, -m, -u and -p singly. kCropping covers -m, -u and -p combined with -m or -u. kPalette covers only -p, -p -m and -p -u. Every case built from kPalette therefore runs with -p set. If -u by itself also handles palette or colour output, probably because it shares a code path or makes its own palette decisions, that behaviour is never checked by the palette cases. I want -u added as a fourth entry in kPalette so it runs through the same assertions.

This is cheaper than writing dedicated -u palette tests, because any case that iterates kPalette picks it up automatically. I still need to check which generators use kPalette, such as the transparent-colour cases and any others, and confirm their expectations hold for -u without -p. If an expected output depends on -p being present, that expectation needs adjusting. Otherwise the new -u cases would fail for reasons that have nothing to do with a real regression.